A saved scenario (*.sabrimo) does not keep everything the windows show. The panicle window's own title and its threshold (EIL) are lost, and so is the main window's switch that hands the title over to the panicle calculation. A title that starts or ends with blanks loses those blanks when the file is read back. Scenario files should keep these values exactly. Files saved before this should still open, with design values for anything they lack. The scenario comparison should draw each file's own panicle threshold, report its progress and be stoppable.

Today `TScenario` holds the leaf values, `G`, `equalMixture`, the panicle parameter texts, the heading date and the table lines. `FromSettings` reads a full `PanicleSettings::Values` but keeps only `params` and `headingDate`, so the panicle window's title and threshold are discarded. `Bytes` writes the leaf entries, inserts `G` at position 3 and `Toryo` at 5, and then appends only the panicle parameter entries. Because of that, a scenario cannot carry the panicle title, the EIL threshold or the title-handover switch. `Calculate` returns void and takes no progress, so a caller cannot follow a long run or stop one.

I will add `titleToPanicle` (default true), `panicleTitle`, and `panicleThreshold`, which defaults to the design value from `PanicleSettings::Values{}.threshold`. The reader passes over keys it does not know, so an older file opens with these defaults. No file keeps the switch, so `FromFiles` gives it the value the main window starts with, which is on. `Install` leaves the switches for the window to set and writes only what files keep. The header comments need to say all of this, including the new keys and where they go in the sections.

The blank-edge title is the harder part. The INI reader trims values, so a title like " A " cannot survive as a plain `Title`. I do not want to change how `Title` itself is stored, because other code and older files read it. Instead I will write a second key, `QuotedTitle`, holding the title between double quotes. It goes only into a section whose title would not read back unchanged, and it sits right after the `Title` entry. When reading, I use the quoted copy only if stripping it the way the reader strips values gives exactly the `Title` that was read. If someone edits the title by hand, that check fails and the plain value wins, leaving the stale quoted copy unused. The same rule applies in both sections, "SABRIMO" and "P-QUORVANE".

For the comparison I will add `PanicleThreshold(scenario)`, which parses the threshold text the way the panicle window hands it to its graph and returns 0 (no line) when the text is not a number. The comparison code probably did this parsing itself before. Keeping it beside the scenario gives each compared file its own threshold and lets the comparison drop those includes. `Calculate` will take an optional `TCalculationProgress*` and return bool: false when the progress asks to stop, checked before the panicle blast starts. Because the pointer defaults to null, existing callers still compile. The comparison then gives each file an equal share of its progress and sets `Stopped` when a file returns false. It also tells apart scenarios that share a display name.

Edge cases to handle: a title that is empty or all blanks; a `QuotedTitle` shorter than two characters or missing either quote, which must be ignored; a threshold text that is empty or malformed, which must give 0 rather than throw. The implementation file will also need the number-parsing include.

Tests should pin down these behaviours. A title with leading and trailing blanks must round-trip through `Write` and `Read` in both sections. A plain title must produce no `QuotedTitle` entry. A hand-edited `Title` must win over an old quoted copy. A file without the new keys must give the switch as on, an empty panicle title and the design threshold. `PanicleThreshold` must return 0 for non-numeric text. A progress that returns false must make `Calculate` return false without adding a panicle result.